Code run against the simulated Win32 registry cannot list a key's subkeys, and cannot open a key the short way with read and write rights together. Drivers and installers that walk device keys need both. Without them those paths fail or cannot be exercised.

The registry header declares RegOpenKeyExA, RegCloseKey, RegQueryValueExA and RegSetValueExA, all served through the host's RegistryHost. There is no way to enumerate subkeys. The short open form is also missing, and code that walks the device tree probably calls it. I am declaring RegOpenKeyA and RegEnumKeyExA with the real signatures, and a MAXIMUM_ALLOWED constant. RegOpenKeyA simply forwards to RegOpenKeyExA with KEY_READ | KEY_WRITE. That keeps all access checking in one place instead of adding another host entry point. Enumeration does need a new host method, regEnumKey. It takes only the name and its length, because this registry has no classes or write times. The wrapper blanks the class and zeroes lastWriteTime itself, and rejects a non-null reserved or a null name or length.

For the comments I'm pinning down the contract. Index follows creation order. Past the last subkey the call returns ERROR_NO_MORE_ITEMS. If the name plus its terminating zero does not fit in nameLength, it returns ERROR_MORE_DATA. On success nameLength holds the length without the zero. Tests should cover the exact boundary, where the buffer length equals the name size. They should also cover opening a handle without enumerate rights, and RegOpenKeyA giving a handle that can both query and set.